When an Anthropic Messages stream is passed through to a client unchanged, nothing reads it for the audit line. We get no text, token counts, error flag or clean-end flag for that traffic. OpenAI streams already get this. Messages streams should be summarised the same way, whatever the chunk boundaries.

Today openai_stream_reader feeds bytes to an sse_reader and takes each complete event into a stream_summary. It joins the text, records usage, the error flag, done_seen and the first-text moment, and sets error_seen when the reader fails or memory runs out. Nothing does this for Anthropic's event vocabulary. I'll add a sibling class with the same shape, keep_text option included. Rather than copy the feed body, I'll move it into a shared helper that takes the per-event function, so the OpenAI reader keeps its current behaviour.

The Messages event handler needs care. The type comes from the event line, or from the data's "type" when there is no event line. Only text_delta feeds the text, not thinking or input_json deltas. Input tokens come from message_start and exclude cache reads. Output tokens in message_delta are running totals, so the last one wins rather than being summed. message_stop sets done_seen, error events set error_seen, and bad JSON is skipped. Tests should cover all of these in every split, and the relay's pass-through should stay byte-exact.